Finding a byte in a ShortLine, or finding where a run of one byte ends, is done privately inside the retitle code, and in two different ways. Leading blanks are counted with a word-at-a-time scan, and other bytes are found by calling memchr. Other code that works on ShortLine cannot use either one. I want one fast search for a given byte, and one for the first byte that is not a given byte, both provided with ShortLine itself. I also want to append a single character to a line without passing a one-character string.

Right now `leading_blanks` loads machine words through `line_scan::load_word`, XORs each with a word of blanks, and uses `first_nonzero_byte` to locate the first non-blank. It then finishes the tail one byte at a time. The file-local `find_byte` returns the length early when `from >= line.length`, and otherwise calls `std::memchr` on the rest of the line. Lines hold at most 255 bytes, and the searched byte is always a constant such as a tab or a double quote. So each memchr call is an out-of-line call for a short run, and the two searches share no code.

I plan to put the search in the ShortLine header as templates on the byte, with an equal or not-equal flag. On SSE2 builds, a line of sixteen bytes or more is scanned in 16-byte blocks using compare-equal and movemask, and the first hit comes from `std::countr_zero`. The slot is 256 bytes, so reading past the length would probably stay in bounds. But the bytes there are not part of the line, and I would have to mask them. Instead, the final partial block is the line's last sixteen bytes, shifted right by the number already checked. That means only the line's own bytes are ever read. Shorter lines, and builds without SSE2, use the plain byte loop. The functions are forced inline so the constant byte folds in.

Some edge cases need care. If `from` equals the length, the result must be the length. The block loop can also end exactly at the length. The caller must keep `from` at most the length, because a larger `from` would make the shift amount too large. `title_span` only passes `first_tab + 1` when the tab lies inside the line, so that holds there. A new char overload of `append` writes only while the length is below `capacity`, and the closing quote then uses `double_quote` directly. In the retitle code, `leading_blanks` becomes `skip_byte` of a blank from 0, and its includes can shrink. Whether `first_nonzero_byte` still has callers needs a look.

Tests should cover lines of lengths 0, 15, 16, 17, 31, 32 and 255. They should place a match at the first and last byte of a block and in the overlapping last block. The key case is a match that lies before `from` inside the overlap, which must not be reported. They should also check `from` equal to the length, a line with no match, and a line made entirely of blanks. Results should be identical with SSE2 on and off. Finally, appending a char to a full line must leave it unchanged.